The block render paths for AVX2 and AVX-512 fail to compile with clang. Each one calls the shared Hermite interpolation helper on whole vector registers, and clang rejects passing a vector register to a function built without that instruction set, even an always-inline one. Both vector paths should build under clang and still produce exactly the same numbers as the plain path.

Right now there is one templated hermite, marked only always_inline. The scalar path calls it with floats. mixPartialAvx2, built with target arch=x86-64-v3, calls it with __m256, and mixPartialAvx512, built with arch=x86-64-v4, calls it with __m512. The template itself carries no target attribute. Clang checks the callee's feature set before it inlines, so it refuses to take a 256- or 512-bit vector argument across that boundary. I could put a target attribute on the single template, but then the scalar instantiation would also be compiled for v3 or v4 and could run on machines that lack those sets. I could also copy the body by hand for each ISA, but the comment promises that every path does the same operations in the same order, and three hand copies could drift apart.

So I'll write the body once in a macro and expand it three times: plain hermite with always_inline, hermiteAvx2 with target arch=x86-64-v3, and hermiteAvx512 with target arch=x86-64-v4. The two vector versions stay always_inline too. Then the two call sites in the other file switch to the matching name. A test should check that the scalar, AVX2 and AVX-512 outputs stay bit-identical for the same frames and fractions, and that the build succeeds with clang as well as with gcc.